A support zip today records what a unit reported only as decoded values. That is not enough to bring the unit back on the simulator and look at it the way the technician did. The reports CSV has no ESN column, and it starts a new header whenever the report shape changes, so it does not read as one table. I want the zip to also keep every report exactly as the unit sent it, with its time, and each CSV row to carry its unit's ESN under one header. The goal is that `quorvel-sim --replay` on that zip shows the same identity, configuration and report values the technician saw.

Today `SupportHistory::addReport` takes only the receive time and the decoded `ReportValues`. `reportsCsv` writes a `received_at` column followed by the report's own keys, and emits a fresh header line every time a report's key list differs from the previous one. The result is a file with several tables stacked together, with no indication of which unit sent each row. Nothing in the history keeps the line the unit actually transmitted, so a replay has only decoded values to work from. Decoded values lose the wire format and the order of fields within it.

I will store two more things per report: the ESN and the raw line. The main window already has both at hand when a report arrives. The ESN is in `txtDevice(1)` of the form, the box the identity shows as the ESN. The raw line is `state.RxLine`. That is better than rebuilding a line from the decoded values, because the simulator can then send back what the technician's unit sent, byte-for-byte but for the ESN. A new `rawReports` writes each kept line, dated in UTC with millisecond precision, then a tab, then the line, each followed by a newline. It skips entries whose raw line is empty. It uses the same fifteen-minute window as the traffic and the CSV.

For the CSV I will build one header for the whole window: `received_at`, `esn`, then the union of keys in the order they first appear. A report that lacks a column leaves that cell empty. If no report falls in the window, the function returns nothing, not a lone header. This makes the file a single table that is easy to read back, which the replay test relies on when it drops the header and compares row tails. The identity text should also say what the two report files hold, and that the simulator replays the raw one.

On the simulator side, the recorded lines need to play back in order with their recorded gaps, looping. The period should leave a mean gap after the last report, with a floor so reports recorded in the same instant still have room between loops. The ESN inside each `RES;STT;` line must be replaced with the replaying unit's own ESN. The replay helpers that read the zip and build a `SimTracker` are probably in `simreplay.h`. They report what they could not restore, and I expect the general configuration to be the only thing listed there.

The end-to-end test should set up a unit unlike the simulator's default: a different ESN and version, some report fields turned off, a slot emptied, and the PIDs reordered. It then opens the window, waits for several reports, and writes the support zip. After tearing everything down, it replays the zip and checks that the identity and configuration boxes match the originals exactly. The report check is timing-sensitive. I must read the boxes and the snapshot's last report together, and accept the reading only if `ReportsShown` did not change in between and the boxes match the snapshot. Then I check that those values equal one of the recorded CSV rows, taken after the time and ESN columns.

The existing `KeepsTheLastFifteenMinutes` test needs its `addReport` calls updated to pass an ESN and a raw line. It should assert the new header `received_at,esn,SPD`, that a kept row ends with the ESN and then the value, and that `rawReports` has sixteen lines plus the final empty piece, the first dated in UTC and carrying the raw line unchanged.